Opening a user training that already holds data asks the user a question before they have touched anything. When the training window is shown, it takes focus on its own, and the code treats that focus as the user entering a control. It then starts the "change the settings?" flow. Opening a training should ask nothing. Only a real entering by the user, with a click, Tab or a shortcut, should count.

Right now the event filter in TfrmTraining passes every FocusIn and FocusOut through one check, IsMove. That check rejects only ActiveWindowFocusReason and PopupFocusReason. When a window is shown and gives focus to its first control, the reason is probably OtherFocusReason. That gets through, so the filter treats it as the user entering the field. For a user training with data, that means it asks. The trouble is that IsMove is a blacklist of reasons, and a reason it has not listed counts as a move.

I am splitting the test by direction. For entering I use a whitelist: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, which are the things a user does on purpose. For leaving I keep the old blacklist. I could just add OtherFocusReason to the one shared blacklist, but that would also stop focus-outs with that reason from counting as a leave. Leaving for whatever reason should still finish an edit. The only exceptions are the window losing activation or a combo's pop-up opening.

A test should open a user training with data in an active main window, let events settle, and check that no message was shown and the training is not emptied.